The page view can say which link sits under a given point, but nothing can list all the links on a page together with where each one is drawn. Callers that want to highlight or step through links, for example to pick one without touching it exactly, need each shown link's address, its text and its on-screen rectangle. Links that are not displayed should be left out.

Today PageView answers LinkAt for a single point and paints the page, so the layout already knows where anchors end up. There is just no way to ask for the whole set. I want a method, Links, returning a vector of LinkPlace entries, each with href, text and area. It should walk the same laid-out boxes that LinkAt uses, not the parsed markup. That way a link with display:none yields nothing, an inline anchor gets the rectangle of its text after the preceding words, and a block anchor gets its block's box. Reading the anchors from the markup alone would list hidden links and give them no real place.

The test should pin four things. Only the two shown links come back, in document order. The inline link sits below the 200-pixel spacer and has a left edge past zero. Hrefs keep their written form, both relative and absolute. Most importantly, the centre of every listed area, when given to LinkAt, returns that same href, so the two views of the layout cannot drift apart. An inline link that wraps over several lines may need more than one rectangle. I should check how such links are handled, though this test covers only one line.